The POSIX registry keeps every hive in its own text file, but the driver's settings are meant to be readable and writable in the driver's own ini file too. That second file needs the same care as the hives: the same root directory and home-directory rules, the same change detection, and the same atomic replacement and directory flush. Today all of that is private to the hive code. Tests and shutdown also need a way to tear down every cached hive object completely, not just forget what was parsed.

Right now the hive code keeps its file helpers to itself. The header gives HiveFile a private Identity struct, holding existence, device, inode, size and the modified and changed times, plus the static helpers IdentityOf and SameIdentity. The source file's anonymous namespace holds HomeDirectory, ParentOf and a FileDescriptor wrapper. HiveDirectory reads the root override under RootMutex and then DRAVO_REGISTRY_ROOT itself. A second file-backed store for the driver's ini file would need every one of these, and copying them would let the two stores drift apart on exactly the checks that keep concurrent writers consistent.

So I'm moving the identity record and its comparison into a shared POSIX support header. HiveFile keeps its spelling through a FileIdentity alias, so its own code hardly changes. The removal of RemoveStaleTemporaryFiles from HiveFile probably belongs in that shared header as well, but where it ends up still needs a look. Root lookup, home lookup and parent-directory logic become public free functions declared next to HiveFile. HiveDirectory will then use the shared root function and keep its behaviour: the override first, then the variable, and an empty variable still counts as unset. I'm also adding HiveFile::ReleaseAll, because the hives map is deliberately never destroyed while open keys point into it. Only an explicit release, when nobody holds a hive, may free it. DiscardAll only drops parsed images.

Tests should pin several things. ParentDirectoryOf should give "/" for a file at the root and "." for a bare name. An empty HOME should fall back to the password database. SetRegistryRoot should win over the environment variable. After ReleaseAll, Get should build fresh objects.